The click-wait mark takes eight seconds to appear, so most readers never learn the story is waiting for a click. It should show after about a second, without flashing for readers who click straight on, and the delay should be adjustable in the settings as "reading/markDelay".

Today MarkDelayMs is fixed at 8000 ms. The long delay was chosen so the end-to-end tests, which compare screens with reference pictures taken without the mark, never catch it. As a result, a reader who pauses on a page waits a long time with no sign that a click is expected. MarkTick runs every 500 ms, so a delay below that is probably rounded up to the next tick.

I am lowering the default to 1000 ms. That is still long enough that a quick clicker never sees the mark flash. I am also making the delay a hand-set preference, read in LoadPreferences from "reading/markDelay" and clamped between 0 and 3600000. The tests can then set an hour instead of the shipping default having to stay large for them. The test setup needs to write that key. The comment should now point to the setting instead of describing the old trade-off. A test should check that the key overrides the default, that out-of-range values are clamped, and that the default is 1000.